The item grid's keys do not reach three windows that users need. From the presentation list there is no way to start a transfer of the selected presentation to another item, or to create a presentation derived from it for the current item. Neither list opens the previous system's query. Users must leave the grid to do these things. Wanted: F1 on a selected presentation opens the transfer; + on a selected presentation opens the derived-presentation window with the current item's code and description filled in; F10 on either list opens the previous system's query. The grid's existing access right still governs them.

Today the item list reacts to new, change, deactivate and code substitution keys, and every other key falls through to a default that does nothing. The presentation list works from a static table of actions. Each entry holds a key, what it needs (Nothing, Rows, Item or Selection), an optional permission code and the member to call. The whole table sits behind allowed("X04"). The table has no entry for F1, F10 or +, so those keys do nothing there. The windows the users want already have classes I can include, the transfer, derived-presentation and previous-system ones. So the work is wiring, not building new windows.

For the presentation list I add three rows to the table rather than special-case code. F1 and + need Selection, because both act on one particular presentation. F10 needs Nothing, because the old-system query does not depend on any row and should open even on an empty list. None of them gets its own permission code. That matches most of the table, where only F11 and F12 carry one. The X04 check still covers them. On the item list I add an F10 case that calls the same member, so the key behaves the same on both lists. I assume the item path also checks the grid's right first, as the header comment says; that is worth confirming.

The three openers don't all follow the same pattern. The derived-presentation and previous-system windows use showFrom with CallerOnOpen::Disable and CallerOnClose::EnableAndFocus. The grid is disabled while they are up and gets enabled and focused again when they close. Before showing the derived window I set its IDARTICULOSRC and DescripcionSrc labels from itemCode() and itemDescription(), so it knows its source item. The transfer window is different. It has to remove the moved row from the grid after a successful transfer, and it gives the grid back itself when it closes. So I follow the older style there: put the selected presentation's Id into the window's IdPresentacionOrigen tag, disable the grid, and call showForm. Using showFrom would split the re-enable step between the helper and the window. Unlike openPrice, I do not set gHand.gCallerForm here. I still need to check that the transfer window doesn't depend on it to find the grid again.

On edge cases: the table comment says Shift, Ctrl and Alt make no difference. Qt::Key_Plus should therefore fire whether + comes from the keypad or from a shifted key, but I should try both. F1 and + with no selected presentation must do nothing; that is what Selection guarantees. For +, the item code and description come from the current item. I assume a selected presentation always belongs to a current item, but I should check that.

Beyond this file, the three new members need private declarations in the class header. The file's top comment should also say the previous system's query is available on both lists. It is also worth checking that the three forms are reachable through ui::form. In the query-window registration, the comment on the older item query is corrected to say option IN5 of the main window opens it.

A test should pin down the following. F1 with a selected presentation opens the transfer window with the origin tag equal to that presentation's Id, and leaves the grid disabled. F1 and + without a selection open nothing. + fills both labels with the current item's code and description. F10 opens the previous-system query from either list, including when the presentation list is empty. Without the X04 right, none of the presentation-list keys open anything.